When a project's saved selection is re-matched against an ELF file, some entries are dropped that should not be. An entry whose function no longer has a variable of its name is reported as missing, even when its name alone picks out exactly one variable in its source file. Two entries that name the same variable both try to take it, and the second is counted as not found. When a function picks a variable at another address, the user is never told. Names shown in the warning boxes are not cut or made readable. The rematch should keep what it can identify and tell the user plainly how each disagreeing entry was taken. The "not found" count should read correctly in the singular too.

Today the rematch loop in APP_ParseELF calls _APP_FindMatch for each saved entry against _pRematch, the nodes not yet taken. Each of the first three it does not find goes to acMissing, and the user gets a "not found" box. The loop has only two outcomes, found or missing. That is wrong in two common cases. First, the entry's function was renamed or edited, so it no longer holds a variable of that name, but the source file still has exactly one such variable. Second, the selection lists the same variable twice, perhaps after a hand edit. The first entry took the node out of _pRematch, so the second finds nothing and is reported as absent from the ELF file, which is false.

For the first case, when there is no match and the entry has a function, I want to search by name and type alone across the file, ignoring the function. I add a helper that counts the cells for which _APP_SameVariable holds and returns one only when exactly one does. I take that cell only if it is unique among the free nodes and no earlier entry already took such a variable in pOrdered. Otherwise a second entry could silently grab a sibling variable. This is deliberately stricter than picking the first match. A guess that is wrong would put a trigger or graph on the wrong memory.

For the second case, if there is still no match, I look in pOrdered with _APP_FindMatch. If the entry has a function and nothing was found that way, I fall back to the name-alone search, but only when there are no free candidates and exactly one taken candidate. When that hits, I push the taken node into aMatched, so a trigger on either entry still lands on that variable. I count the entry in NumTwice and skip adding a second cell. _NumRematch then becomes NumOld minus NumMissing minus NumTwice. To say which earlier entry took it, I record each taken node with its saved address in aTakenBy.

The third disagreement is an entry whose function chose a variable at a different address than it was saved with. Reporting every one of these would be noisy. A rebuild that swaps two functions whose statics are both selected moves each to the other's address, and nothing is actually wrong. So I note every such entry during the loop, but describe them only after the loop, while _pRematch still holds the untaken nodes. A note is shown only if something matching the entry sits at the old address and nobody took it. The description must be built before _FreeCells drops _pRematch. The notes share one warning box, capped at three lines plus "...". Each variable is named with its file base name and function, then cut with APP_CutForBox.

Names in boxes come from the project or ELF file and can be long or hold controls. So both the missing-variable names and the chosen-variable names go through a new APP_GetNodeBoxName. It formats the whole shown name into a buffer sized from its parts, then quotes it with APP_QuoteArgument, so the length mark reflects the whole name. The trigger name in the dropped-trigger message gets APP_CutForBox too. While I am in that message, "were" becomes "was" when NumMissing is 1.

Tests should pin down several cases. A renamed function with a unique name in the file is kept and told. An ambiguous name is still reported missing. A duplicated entry is selected once and counted correctly, and its trigger still resolves. Swapped statics produce no box. A moved variable whose old address holds an unselected one is told. A long or control-bearing name is cut in the boxes.